Tests that depend on an external oracle, such as libmpg123, lame, Ghostscript, a comma-decimal locale or the colorsys table, quietly skip when that oracle is absent. In CI this can hide the fact that whole classes of checks never ran. Missing oracles should be handled in one consistent, controllable way instead of silent skips.

Right now each test checks whether its reference tool exists. In this file that means ReferenceAvailable() for libmpg123, in both SyntheticLayerOne and the SyntheticLayerThree parameterized test. When the tool is missing, the test calls GTEST_SKIP() with a message. A skip is easy to miss in a green run, so a build machine without the tool passes while checking almost nothing. The same pattern repeats across the MPEG, palette, locale and colorsys tests.

I'll route every one of these sites through a single macro, ORACLE_MISSING, in a shared Oracle.h. The policy then lives in one place, probably a skip by default and a failure when an environment setting demands that oracles be present. Because the macro takes one message argument, callers that stream pieces together must build a std::string instead. Since it replaces GTEST_SKIP, it has to end the test body or SetUp in the same way. A test should pin down both modes: a skip when the setting is off, and a failure when it is on.